Results of plan runs now live only in separate files, and a run whose program is killed or whose computer loses power leaves no trace of how far it got. The line wants every run written to a shared results store as it happens, so history, yield and failures can be queried by serial. A run that never ended should later show up as interrupted at the step it reached, with its report.

Today RunRecord describes a run for the report only. It has no identity of its own, and it keeps just the plan's file name and a SHA-256 digest, not the plan itself. Its End enum covers the ways a living program can stop: completed, stopped, window or program closed, input ended, command failed. Nothing records where the report went. To write runs into a database step by step, I need several things. A stable key is one: a UUID made on the station when the run starts, because serial plus start time is not reliable enough across stations sharing one file. The plan's bytes are another, so the row is self-contained and planDigest becomes the hash of exactly what is stored. For a plan built in the window, that means the text PlanFile::write produces. The report's folder and file name are a third, filled in once the HTML is written. Then there is a new End, Interrupted, for runs found later in the store with no end, whose program is gone.

The store and exports need End as a word, not an enum ordinal. So I am adding endName and endFromName over a single table, so both directions cannot drift. An unknown name returns false rather than guessing. endText and the report's step state need an Interrupted case: "interrupted here" instead of "stopped here", while CommandFailed keeps "not shown". Tests should round-trip every End through its name, reject an unknown word, and check the interrupted wording.